After a reboot is sent, the window behaves as if the link to the unit were still up, so the user has to load again by hand. Instead, the window should show that the unit is restarting, drop the link, and wait for the unit to come back. It should then report whether the unit still runs the same firmware and load its configuration again on its own.

Today the rebootFrame test checks the reboot frame, that reboot_count is 1, and that clicking pushButton_load right away still gives kLoaded. That only passes because the window treats the link as unbroken. A real unit drops off the bus while it restarts, so that check describes the wrong behaviour. The window is moving to a watched link: the connection attempt runs on a worker, and the window follows the unit as it arrives, leaves and restarts. A reboot should therefore count as an expected restart rather than as a lost link or a link that is still good.

The test should pin down three things. First, right after the reboot, label_link starts with "Restarting" and unitLinked() is false. Second, the status eventually reads the generation-specific message: for Current, "The unit restarted and still runs firmware 0.2.12"; for Legacy, "…still runs legacy firmware". Third, once that happens, the link is back and spinBox_vne holds 160 from the automatic reload. The reconnect goes through the poll and worker path, so the test waits with a generous 15 s QTRY timeout rather than a fixed delay. The shared window helpers also need to start afresh after a row that restarted the unit, because the window is left waiting for it.